The long-fade benchmark only measures the sleep fade. There is now also a slow rise, where the sound comes up over many minutes instead of going down, and nothing checks its level curve or what it costs to render over a 10 or 30 minute run. Please measure the rise the same way as the fade, on the same seed and buffers against the plain sound. Its level at the quarter points should follow the square of the part completed (0.0625, 0.25, 0.5625). Report both results side by side.

BM_SleepFadeLong builds a const LiveRendering with a SleepFade that starts at kStart and ends frames later. It renders the whole span twice from the same seed in the same buffers, once with the fade and once without. It averages the level in a window of kHalfWindow on either side of each quarter point, then reports the faded level over the plain level along with plain_s and faded_s. A rise has the same shape, so the measuring loop can stay as it is. Only the thing that gets applied differs.

I'd rather not copy the whole benchmark for the rise. I'll add a second benchmark argument instead: 0 selects the sleep fade, 1 selects the rise. The LiveRendering becomes non-const and default-constructed. I set either sleepFade or rise on it, with the same end frame and length. This assumes LiveRendering default-constructs with both members empty and exposes sleepFade and rise as assignable fields, which I still need to check against its definition. Once the benchmark covers both cases the old name no longer fits, so it becomes BM_LongFade. The registration moves from Arg to Args with four combinations, still with Iterations(1) and seconds as the unit, plus a comment explaining the second argument. The header comment also needs the rise's expected ratios, the square of what is done rather than what is left.

The counter names stay as they are. For the rise, "faded_s" means the time with the rise applied. The numbers to compare are the three ratios, against 0.0625, 0.25 and 0.5625 for the rise. I also need to confirm that kStart still falls past the fade-in for the rise, and that the rise ends at kStart + frames just as the fade does.